The fuzzer that drives the request handler checks for crashes, hangs, sanitizer reports and anything created outside the private folder. It never notices when a request deletes or replaces files that already exist. A request that wipes a user's synced file or config filter inside a prepared session folder passes silently. The fuzzer should also fail when any of those prepared user files goes missing or stops being a regular file, because losing user data is as serious as writing outside the sandbox.

After each request, the fuzz entry point sends the request and aborts only if OutsideUntouched reports that the marker folder is no longer empty. MakeSession writes known files into each session root: sync/hello.txt and the config filters. There may also be a plain "file" in the working area, but that is my guess and needs checking. Nothing checks that these files survive. A request that removes a session or overwrites a synced file with a folder or symlink is never caught. I plan a small helper, UserFilesKept, that walks both g_root and g_cwd. Relative paths resolve inside the moved working directory, so both copies of the prepared tree can be hit. For each expected path it calls lstat and requires a regular file. Using lstat instead of stat means a file replaced by a symlink counts as lost and is not followed to some other target.

I need to confirm that s1 and s2 are made under both bases, and which filter each one has. The names I expect are s1 with blacklist.filter and s2 with whitelist.filter. I also need to confirm that "/file" really exists in both, or every input aborts at once. The reset between inputs has to recreate anything a request legitimately changes. The check runs after each Send, next to OutsideUntouched, so the crashing input points to the request that did the damage. A quick test is an input with a delete on s1/sync/hello.txt: it should now abort, and a harmless request should not. The header comment should mention the new guarantee.